Opening a large peak file reads a fixed 2 MiB of records before the first picture. That happens even when the view only shows a few thousand records. Each fresh page costs a fault, so the first picture comes later than it needs to. It is worse when a file replaces one already loaded, because the old records and levels are freed before that picture. The first read should cover roughly what the first picture shows, never less than a small floor and never more than the old ceiling. The rest should keep arriving in idle time as now.

Today `PeakFileFill::Start` reserves room for the whole file. It then resizes and reads `std::min(total, FirstBytes)`, a flat 2 MiB, whatever the view needs. The lazy-load tests depend on that constant. One checks that `PeakData.size()` equals `FirstBytes` after `LoadFromFile`. Another checks that the model's count is `FirstBytes / 8` after a file is cut short. The drawing test reasons that the first 262144 records fill 262 of 400 columns, so pixel 100 is drawn and pixel 350 is flat.

The cost is in that first read. Every page of a freshly sized vector has to be touched. For a view showing 40000 records, about 320 KB would do, yet 2 MiB is faulted in and copied. A reload adds to this, since assigning new data to `model.PeakData` frees the previous file's records and pyramid at the same moment.

I could lower the constant, but a view zoomed out far would then open with most columns flat. I would rather have the caller say how many records the first picture shows and pass that to `Start` as `firstRecords`, defaulting to 0. Start multiplies it by `PeakRecordSize` of the decoded header and clamps the result. The floor is 64 KiB and the ceiling is the old 2 MiB, so a zoomed-out view is no worse off than before. `DecodePeakHeader`'s result is kept for that reason rather than only tested. A negative count is treated as 0.

For the reload I move the old `PeakData` and `Pyramid` into members held by the fill. They are released by the first `Next` or by `Stop`, not before the first picture. The read-whole path for short files therefore calls `Stop()` instead of resetting the file, so the held data goes too. I also halve `StepBytes` to 4 MiB so each idle piece stays short. The viewer has to pass its visible record count. Judging by the expected `(40000 + 2) * 8`, that count probably includes a record of margin on each side, and that still needs a check against the viewer code.

The tests change with the constants. Where they compared against `FirstBytes`, the default fixture should now land on the floor, `MinFirstBytes`. That covers both the plain first load and the file cut short, where the count becomes `MinFirstBytes / 8`. In the drawing test 64 KiB is 8192 records, about 8 of 400 columns. So pixel 5 must be drawn before finishing and pixel 350 flat. After `FinishLoading`, both pixels must be drawn and the data must match the file's bytes after the 16-byte header.

A new test should pin down the sizing in both directions. With a time scaler of 100 across 400 columns the view shows 40000 records, and the first read should be `(40000 + 2) * 8` bytes. With a scaler of 1000 the need exceeds the ceiling, so the read should stop at `MaxFirstBytes`. That second case reloads over the first, which also runs the held-data path. A benchmark that reloads a 3-hour file, timing only the first picture, would show whether the deferred free pays off.